A regex replace can build a result far larger than its input: with many matches, each use of $`, $' or $& copies a large slice of the text again. The match limit only bounds matching, not output size. Callers need a way to refuse an oversized result while it is being built.

Today `ersetzen` appends every piece to `out` without looking at its size. The match and depth limits only bound the search. A replacement such as $` over many matches therefore grows roughly with text length times match count. The caller finds out only after the memory is spent.

I want the caller to decide the limit and how to refuse, so I am adding a `std::function<void(size_t)>` that is told the coming length and throws to refuse. This is a better fit than a fixed maximum inside the regex class, which would force one error message and type on every caller. The default is nullptr, so existing callers keep working unchanged, and the header needs <functional>. Inside, each copied piece of text is measured on its own before it is appended. The replacement's literal length is added to every check but the final one up front, which overestimates slightly but is cheap. The check is made at least once per match, because the text before the match goes through the same path even when it is empty. One final check covers the tail. A test should show that a $` replacement over many matches throws once the cap is passed. It should also show that the final check is asked for exactly the length of the finished result. Callers that should enforce a cap still need to pass one.